A test already checks that a prompt label with a line break in its phrase draws exactly like the same phrase without the break. It checks at design size, at full screen and back at design size. The same promise is wanted for the one-line instruction on the single mix form: an instruction ending in LF, CR LF or CR, or starting with LF, should show as one line with the same text, size and place as without the break. The check should be shared, not copied.

Today the rows test takes its three snapshots inline. It calls ShownLines on the prompt label, switches to full screen with FullScreenOn at 1920 by 1080, snapshots again, calls FullScreenToggle and snapshots a third time. The same test then compares "the red door" against the broken phrase. It checks that there are three sets, that each holds exactly one line, that the text matches, and that the pixel size and box match, with a message naming the moment. I want the same check for Label5 on frmMixSingle, so copying that block a second time would be the wrong move.

I'll put two helpers next to ShownLines in the shared test header. The first snapshots a label at all three sizes, taking an ActivityForm so it can call FullScreenToggle. The second asserts that the broken run matches the plain run. Because it uses QCOMPARE and QVERIFY2, it returns early out of the helper on failure, not out of the test slot. The callers do nothing after it, so that is fine. The rows test then shrinks to a single call, and its lambda still clears the result if the caption was altered.

The new mix test is data-driven, with LF after, CR LF after, CR after and LF before. Each row loads the form with MixInstruction set and FullScreen at 0. It clears the snapshots if Label5 no longer keeps the instruction exactly, so a stripped caption fails on the size check. It unloads the form afterwards so each row starts fresh.